The test suite's cases share one home folder and its settings, so a value one case writes can change what a later case sees, and results depend on order and on what earlier runs left behind. Every case that touches settings, plug-in caches or host sessions should start from a clean home and leave nothing for the next one. Separately, the data-folder check that "nothing is created at the root" fails whenever a `/Library` folder already exists from some earlier run. It should instead prove that this run does not create or change anything there.

Today the data-folder cases are plain `TEST`s that write into the shared home (`/tmp/home`, the user database home the first case expects) and never clean up. The last case writes the legacy flag `sync_instant_start_fixed_four` through `settings_files::put`, and earlier cases and other suites write settings such as the start-anchor mode or AU smoothing. Any of these can stay in place for whichever case runs next. The root check, `EXPECT_FALSE(settings_files::exists("/Library"))`, also assumes a pristine machine. If a leftover `/Library` is present, the case fails even though the code under test behaved correctly. On a clean machine it passes only if this run creates no folder there.

My plan is to move each affected suite onto a shared fixture, `beatwire::testing::FreshHome`. It probably gives each case its own freshly prepared home and tears it down afterwards. `DataDir` becomes a trivial subclass and its cases become `TEST_F`. The same goes for `ProcessorBlock`, `AudioThread` and `Processor`. The audio-thread settings suite gets a fixture named `AudioThreadSettingsRead`, probably so the fixture name does not collide with the `AudioThreadSettings` class those tests call. The real-host suite needs more. It takes its home from the fixture's isolated home constant instead of its own literal, and it removes the roll and stop signal files in both SetUp and TearDown. That way a stale signal from an interrupted run cannot start or stop Ardour early.

For the root check, I considered deleting `/Library` before the case runs. But the test does not own the root, may lack the rights to remove it, and could destroy something real. Skipping the check would lose what it is meant to prove. So I'll take a snapshot instead. `treeOf` records the folder and every path below it, each with its last write time, as text. It is taken before the children run and compared afterwards. A new file or folder adds a line. A write into an existing folder changes that folder's time. A removed entry drops a line.

For edge cases: when the folder is missing, `last_write_time` reports an error and yields an empty line. The iterator is built with an error code, so it becomes the end iterator and the snapshot is empty on both sides, just as the old check expected. An entry that vanishes mid-walk also just yields no line. A rewrite that lands within the filesystem's timestamp resolution could go unseen, but the case only asserts that nothing is created. A new entry always shows up as a line and in its parent's time.

The tests should pin down several things. The first case still expects the data folder under `/tmp/home`, so whatever home the fixture prepares must keep that user database home, and I still need to check that it does. A write-heavy case must not leak into the next one. The no-home case must leave `/Library` byte-for-byte the same in its listing, whether or not the folder existed beforehand.